A transfer and a job report the same thing in two vocabularies. The transfer returns its own eight-way outcome with loose fields (needed bytes, a raw message, a refusal cause, a failure record), and the job code then maps each of those to a user-facing report in a long switch. Every new way a transfer can fail means touching both places and keeping them in step. The wanted result is for a transfer to say directly whether the item was downloaded, cancelled or failed, carrying the report to show. The job code should then only forward that result, with no mapping.

Right now JobSteps runs a string of refusal checks: missing file, unconfined file, malformed hash, missing SHA-256 when a digest is required, the folder not settling, a link on the way, other names, short names, and an unwritable folder. Each returns a local Failed helper that wraps a Report into a JobResult. It then calls Transfer and switches over the TransferOutcome. Completed goes to AsDownloaded. Cancelled becomes a Cancelled job. Mismatched, Refused, SpaceShort, Replaced and MoveFailed each build a specific report. Plain Failed falls through to ReportDownloadFailure and sets mayPass from MayPassLater. It also takes the drive letter from downloadDirectory only to build the space-short report.

This is a translation layer. TransferResult exists mainly to carry fields like neededBytes, said and refusalCause out of the transfer so this file can turn them into words. The transfer already knows everything needed to write those reports itself. That includes the title, once it is passed in, and the drive, which it can read from flow. So I want Transfer to return a JobResult, with the report already made, and take the title as a new parameter. JobOutcome and JobResult then have to move out of this header into a shared job_result header, together with a shared JobFailed helper. Both the transfer code and this file use that helper, so the local Failed goes away and every early return here calls JobFailed instead.

I considered keeping TransferResult and just moving the switch into a helper next to Transfer. That keeps two outcome enums that must agree, and tests would still compare against TransferOutcome. Returning JobResult directly removes the duplicate vocabulary. It also lets a single try inside the transfer end the job with a finished result, whether a cancel, a refusal or a download failure. The try no longer needs its own kind enum and needed-bytes field.

After the change JobSteps only checks whether the outcome is Downloaded. Anything else, cancelled or failed, is returned unchanged. On success it calls ProgressEnded(false) and then AsDownloaded with the held file. That keeps the old order, where ProgressEnded ran only on completion and before the hand-off to Windows. The held file must still be moved out of the result and not copied, because the hold has to last until the file is started. This file no longer includes flow_post_download.h, which was probably only needed for ReportDownloadFailure. I should check that nothing else here used it.

Edge cases to keep: the mismatch report stays a Warning, as does move-failed, while refusals stay Errors. mayPass has to be set on download failures inside the transfer exactly as before. The space-short report must still name the drive taken from downloadDirectory. A Cancelled result must carry no report. Because the title is now threaded into Transfer, messages that used to say job.title have to get the same string. Any caller of Transfer that has no job, such as the tests, passes an empty title.

Other callers change too. The transfer tests now pass an extra title argument and compare against JobOutcome::Downloaded instead of TransferOutcome::Completed. The tests should pin down that each former outcome yields the same outcome and the same message kind and cause as before. That means a checksum mismatch still deletes the file and fails with the mismatch cause, a short drive fails without writing, and a cancel stays a cancel. They should also check that a successful job still holds the file and records lastDownloaded.